Code that runs against a simulated machine profile has no way to ask whether a given .NET runtime version, such as "v2.0.50727", can be loaded. Profiles should be able to declare which runtimes the machine has, and the simulated environment should answer that question accordingly. That would let runtime-dependent behaviour be exercised without a real machine.

The profile-backed environment class already forwards OS version, power, and elevation to the profile. For internetConnected it reads the raw JSON document directly. The environment interface needs a new pure virtual for whether a .NET runtime of a given version string is loadable, so this class has to implement it. I'll follow the internetConnected pattern and read a "dotNetRuntimes" array from profile_.document(). I won't add a typed accessor to the profile class because the same pattern is already used nearby.

The field is optional. If it is missing or not an array, I return false, which means the machine has no runtimes. Matching is an exact string comparison against each element, and non-string elements are skipped. The profile validation table also needs a StringArray rule for /dotNetRuntimes, so malformed profiles are probably rejected earlier. Any other implementations of the interface also need the override, and that still needs a look. Tests should cover three cases: a listed version returns true, an unlisted version returns false, and an absent key returns false.